In list view, an answer whose large list sits between smaller lists can come out with rows in the wrong order. The large list may be read in two halves at once and overflow the first piece of remembered positions. The table should keep document order regardless.

The current test feeds one list of 60000 "ikepolicies" rows through Show with AnswerShape::List and kIke. It only checks that the row "n59999" appears somewhere. That proves the row survives once it goes past the first piece of remembered positions, which the old comment says is printed from its own. It says nothing about order. It also never puts other lists around the large one. So a reader that splits the big list into two halves and works on them at once can still interleave or reorder output while the test passes. I think the fix has to make the two halves, and any lists before and after, join back in document order rather than in the order they finish.

The test should wrap the large list between a one-row list "a" holding "first" and a one-row list "z" holding "last". It should then require that "first" comes before "n0", that "n59999" comes before "last", and that "last" is present at all. That last check is needed because find returning npos would otherwise make the order comparison pass by accident. The comment should say what is now pinned: halves read at once, small lists around the large one, and more rows than the first piece holds, with order kept.